Cancelling a model load only takes effect before or after the file read, never during it. Tests cannot pause a load mid-read to press Esc or check progress. Loads should report progress after every megabyte, stop promptly when cancelled, and be steppable from tests.

Today ModelLoad::run() makes one call to readModelFile, passing the placement_ copy of the scene's mesh fields and the path. The read cannot report progress or be asked to stop. cancel() and its comment promise a stop at the next step, but the cancelled flag is only checked before the read and again in install(). A test driving BackgroundLoader cannot hold the worker part-way through a file, so Esc during a load is timing-dependent.

I plan to give run() an optional callback, defaulting to empty, that fires on the reading thread after every megabyte. Inside the read's own step callback I store bytes done, call eachStep, and return !cancelled(), so cancel actually ends the read. I also record the file size up front, tolerating a file_size error. BackgroundLoader gains a stepped hook that it copies into the worker lambda, so the value is captured at start. I rename placement_ to seeds_, built by modelSeeds(scene), and install through installModelFile. I still need to check that the byte counters are declared. Tests should pin down that stepped fires during a multi-megabyte read, and that a cancel issued from it produces the cancelled failure without changing the scene.